The terrain grid tests check the normals pass twice, and neither check is complete. The pass into a plain array is compared with the plain per-vertex loops on three threads only. The pass that appends to a vector in batches of rows is compared only with the array pass, never with the plain loops. A fault shared by both passes, or one that shows up only on a single thread, could slip through. I want one test that holds the array pass, the batched vector pass and the height bytes to the plain loops, bit for bit, on one thread and on three.

Two tests cover the normals today. NormalAndHeightPassesFollowTheirRulesOnThreeThreads builds a 301 by 203 rough grid with seed 11. It sets three threads, runs VertexNormals into a plain array and HeightmapBytes, then restores the thread count with SetThreadCount(0). It compares the results with plain::Normals and plain::HeightmapBytes. NormalsIntoAVectorGiveTheSameBitsInBatches builds a 100 by 4000 grid with seed 5. Its comment says this gives batches of 87 rows and two batches. Its reference is the array pass run at the default thread count. It then runs the vector overload on one and on three threads and compares the result with that reference.

The weakness is that the vector test trusts the array pass as ground truth. If both passes shared a mistake in the face-normal computation, the vector test would still pass. Only the first test would catch it, and only on three threads. The array pass is never compared with the plain loops on a single thread. Keeping two tests with different grids and seeds also spreads one property across two places.

I'll merge them into one test. It uses the 100 by 4000 grid, because that size makes the vector overload run more than one batch; the old comment says 87 rows per batch and two batches. The 301 by 203 grid would probably fit in a single batch and never reach the batch boundary. 4000 is not a multiple of three, so the property the first test relied on, an uneven split of rows over three threads, still holds. I keep seed 11.

The plain reference is computed once, outside the loop. For each thread count in {1, 3}, the test sets the count, then runs three passes: VertexNormals into a fresh array, VertexNormals into a vector pre-filled with 17 copies of 9.0f, and HeightmapBytes. The pre-fill checks that the vector's old contents and size are replaced rather than kept, which the old test also checked. Both normal outputs must match plainNormals bit for bit, and both byte outputs must equal plainBytes. The heights must equal plain::HeightmapBytes. Each failure message carries the thread count. SetThreadCount(0) is restored after the loop.

The old vector test asserted sizes first and then called the pointer-and-length form of SameBits. I'll use the vector form, SameBits(appended, plainNormals). I still need to check that this form treats a size mismatch as a failure rather than comparing only a prefix. If it doesn't, the size check has to stay. The heights vector is created once and reused by every pass and by the flat-grid check at the end. HeightmapBytes writes all count entries each time, so reuse is harmless. The flat check still runs after the loop and still expects equal heights to give zero.

What the test must pin down is that every output matches the plain per-vertex rules exactly, on more than one thread count and across a batch boundary. That covers the normals into an array, the normals into a vector, the normal bytes and the height bytes. The comment above the test should say what is now compared, and the test name should say the bits match the plain loops on any thread count. The region test that follows is unaffected.